Every string key registered during an encode costs a reference increment and, when the table is torn down, a matching decrement. The table holds these references so that a string freed mid-encode cannot leave a stale entry that a new string at the same address would match. When no Python code runs during the encode, though, no string can be freed, and the final pass over every registered string is pure overhead. The same holds where another owner already keeps the keys alive. Such encodes should skip this bookkeeping. Encodes that can run Python must keep full protection.

Today StrNumberTable always owns its keys. find_or_insert does a Py_INCREF on each new key. The undo path that removes a speculatively inserted key does a Py_DECREF. The destructor walks every slot with Py_XDECREF before freeing the array. The recent_ memo depends on that ownership: it compares addresses alone, and that is only correct if an address in the memo cannot belong to a freed and reallocated string. The ownership exists purely to guard against strings freed during the encode. At the end, it costs another touch of every registered string's refcount, which defeats part of the point of keeping slots compact and cache-friendly.

I will let the caller decide through a constructor argument, owns_keys. The default constructor goes away so that every call site has to make an explicit choice. A stored const bool owns_keys_ guards the increment on insert, the decrement on undo, and the destructor loop. I prefer this to a template parameter: the choice depends on runtime settings, and testing one predictable branch costs little next to a refcount write. The comments on the class and on the memo need rewording. They should say the keys are either owned or cannot be freed while the table lives.

Callers have to change. The column-key table that already holds its keys in keys_ can borrow. dump_to_writer must keep owning, because the writer runs Python. dump_to_bytes borrows only when the context's no-Python condition holds: no buffer that runs Python, no custom types, no date serialization. To avoid duplicating that condition, I will pull it out of the SerializeContext constructor into a static runs_no_python and use it from both places. SerializingStringCache presumably forwards the flag to the table, and I still need to check that.

Tests should encode with custom converters or dates, where strings created during conversion are freed, and check that repeated keys still encode correctly. They should also confirm that plain byte encodes and column tables leave refcounts unchanged after the call. Speculative undo in borrowing mode must not decrement anything.